The test that checks every command-line tool (the four configuration tools and the preflight) fails with exit status 1 and a "cannot write to standard output" diagnostic when its output cannot be written does not run on Windows. It depends on POSIX process spawning, /dev/full, /bin/sh and /usr/bin/env. On a Windows build the test should still confirm that each tool, whether it succeeds or refuses, treats a standard output it cannot write as a failure. The check matters because a closed pipe, as in `tool | more`, is the realistic case there.

Today the file includes fcntl, spawn, sys/wait and unistd headers unconditionally, and run_into_closed_pipe uses posix_spawn-style plumbing. The test first checks for /dev/full and skips entirely without it. Each case then runs once normally, once through "/bin/sh -c exec ... >/dev/full", and once into a pipe whose reader has closed. The preflight case also goes through "/usr/bin/env HOME={home}". None of that exists on Windows, so the file cannot compile there, let alone run.

I plan to keep the closed-pipe half on Windows and drop the full-device half. Windows has no device that is always full, so nothing can stand in for /dev/full. A broken pipe is the real-world case there anyway: the reader of `tool | more` has gone. I will put the POSIX includes and the POSIX run_into_closed_pipe under #ifndef _WIN32 and write a Windows run_into_closed_pipe with the same signature, so the test body barely changes. The alternative of skipping the whole test on Windows would leave the success and refusal paths there unchecked.

The Windows helper creates an inheritable pipe with CreatePipe and closes the read end at once, so every write to the write end fails. It opens the stderr file with CreateFileW using inheritable attributes and CREATE_ALWAYS, builds a command line, and calls CreateProcessW with STARTF_USESTDHANDLES, bInheritHandles TRUE and CREATE_NO_WINDOW. It closes its own copies of the write end and the stderr handle right after the start, waits on the process, reads the exit code, and then reads the stderr file with test::read_file. If the process cannot start, it records ADD_FAILURE and returns an empty run. For quoting, I wrap each argument in double quotes. That is only correct when no argument contains a quote or ends in a backslash. The arguments here are tool paths, flags and temp file paths, so I will state that assumption in a comment rather than write a full escaper. Turning UTF-8 into wide text goes through platform::detail::to_wide from the Windows wide-text header.

In the test, a full_device flag replaces the early skip. On Windows it is simply false. On POSIX it comes from the /dev/full existence check, and the skip stays as before. The /dev/full run is wrapped in `if (full_device)`. The normal run and the closed-pipe assertions stay shared. For the preflight case on Windows, I run PREFLIGHT_BIN directly instead of through /usr/bin/env. This relies on the temp home fixture having already pointed %USERPROFILE% at the temporary home, which I should confirm in TempHome. The "{home}" substitution loop still runs but finds nothing to replace there.

Edge cases: the "{payload}" and similar placeholder substitution happens before either runner, so both platforms get real paths. The stderr file is shared for read so that read_file can open it afterwards. Closing the parent's write end matters too. Otherwise the parent would keep its copy of the write end open. In fact writes fail as soon as the read end is gone, but closing avoids leaking the handle either way. GetExitCodeProcess yields a DWORD, which I cast to int for comparison against 1.

What the test pins down on Windows is that each of the success and refusal cases exits 1 and prints "cannot write to standard output" when stdout is a broken pipe, while running normally still gives the expected status of 0 or 2. On POSIX, behaviour stays exactly as before.